The practice match server treats tackle and catch only partly. Nothing checks that a tackle has exactly one numeric argument, and nothing checks that a catch has its argument. A tackle does not play the ball or lead to a foul, and the referee never calls a free kick fault, back pass, catch fault or foul charge. No cards are given. The end-of-match summary also has only one line per team, so a test cannot tell what the referee called or how much stamina capacity the players had left after each half.

Wanted:
- Tackles and catches are parsed strictly.
- Those calls and cards are refereed.
- The summary reports the calls against each side and the capacity left at the end of each half.

Today the parser test accepts "(tackle 50)", but nothing pins down the bad forms. "(tackle)" and "(tackle 50 on)" should both be illegal_command_form, and so should a bare "(catch)". Negative arguments must parse, so "(catch -30)(tackle -20)" gives two commands, and "(tackle -20.5)" gives a Tackle kind with a equal to -20.5. I add these cases to the existing table and a direct check of the parsed value. That covers both the argument-count checks and the sign of the direction.

On the match side, carry_out counts a catch only when the catch succeeds, and it has no tackle branch at all. I am adding a Tackle branch that goes through Field_Physics::tackle and then Field_Referee::on_tackle. Catch now passes the ball's position from before the catch, so the referee can tell whether it happened inside the penalty area. Two more rules gate commands before the switch:
- A sent-off player is ignored for everything except bye.
- A player whose tackle_steps is still counting cannot issue body commands.

Dashes with positive power record last_dash_time and notify the referee. The referee probably uses this for the rule that a set-play taker may not play the ball twice.

summary() currently returns one line per team. It will return three per team, in this order:
- the team line;
- a calls line with counts of free_kick_fault, back_pass, catch_fault, foul_charge, yellow_card and red_card against the side, plus catches by its goalie;
- a capacity line giving, for each player, the capacity left at the end of the first and second halves, with "-" for a half that has not ended.

I considered appending these counts to the existing team line. I rejected that because the prefix checks on that line would keep breaking, and separate lines can be matched on their own. Capacity has to be restored at the start of each half, so start_match also restores it when no scene is given. A scene can carry each player's capacity too.

In ShortMatchWithBadInput nobody dashes, so every capacity should stay at 130600 through both halves. The summary then has six lines. The left calls line is all zeros, and "capacity r | 1 130600 130600" is an exact line for the lone right player. I should confirm that both halves actually end in this short run; the expected line assumes they do. For the twenty-two-player practice match, checking that "\ncalls l free_kick_fault " and "\ncapacity r | 1 " appear in the output is enough, because there the values depend on play.